The show folder should serve scenes imported from the model files it holds (glTF, FBX, OBJ, COLLADA), and those scenes must match what lf-scene import writes for the same model. Today the import command builds its scene files inline, so nothing else can produce identical output.

Right now the import command turns the model's description into text with layoutJson. It builds a SceneBuild from that text with sceneFromText and moves the model's geometries into it. Then it writes sceneFiles named sceneName plus ".scn" alongside the description file. The show folder is about to import models on demand. If it copied these steps, the two paths could drift apart, and its test wants byte-for-byte agreement with importModel's result. So I'm moving this sequence behind importedSceneFiles(model, sceneName, description) in the model import module. It takes the ModelImport by reference because the geometries move out of it. The description path is still used to name it in messages.

The import command then only calls writeScene on what that function returns. It still writes the description JSON, the ".scenes.json" scene pack and the textures as before. Nothing else in the command should change. The show-folder test checks that its served files match what importedSceneFiles produces for the same model.